An ASCII DUZ project file with hostile structure can make opening it far too expensive. A file of hundreds of thousands of empty `{}` blocks, or one that nests braces hundreds of thousands deep, makes the reader's block bookkeeping grow beyond the size of the text and its walking slow. We want such files to open and read correctly with bounded cost. Deep nesting that is never closed should be reported as corrupted.

Right now `KDuzAsciiText::WalkLevel` remembers every nested block it walks over. Each `{` calls `AddBlock`, which appends or, for text walked before, does a `lower_bound` plus a possible insert in the middle of `blocks_`. Each `}` does another `lower_bound` to set the close position. The `open` stack also grows with the nesting depth. So a file made only of empty blocks produces a table larger than the file, and very deep nesting produces a `blocks_` entry and a stack slot for every level, even though no reader can enter that deep.

The plan is to let callers choose with a `record` flag. `ParseAscii` records. `AsciiFindFirstBlock`, which only looks for the first `{`, does not. A walk records only when it runs past what is already known, in file order, so `blocks_` stays sorted with plain `push_back` and `AddBlock` can go. Depth becomes a counter. Only levels up to `kRecordedDepth` are pushed onto the stack and into the table, and deeper ones are just counted. A block under `kSmallBlock` bytes with nothing recorded inside is popped straight back off, because it is cheap to walk again. An index cache could have solved the insert cost, but it would not stop the table from outgrowing the text.

Edge cases: a block that ends past the recorded depth still has to balance correctly. Unclosed deep nesting has to fall through to the end of the text, not to a false close. The test should cover three cases. First, 200000 `A: {}` entries, where the last instance still opens as an empty block. Second, 200000 levels that are closed, after which `Last` reads 1 and `D` can still be entered. Third, the same nesting left open, which fails with `kErrorCorrupted`. The heap-tracking helpers elsewhere need `[[maybe_unused]]` so they build where they go unused.